When a hosted plug-in asks for the time from a thread other than the one running processHost, it gets a copy of the last published time. That copy is kept per thread only, so if two hosted instances are asked from the same thread, the second answer overwrites the first: a pointer one instance handed out now shows another instance's position. Each instance's answer should stay its own until that instance is asked again on that thread. Plug-ins that read time off the audio thread should never see a sibling instance's transport.

Today currentTime() returns the instance's own record on the thread inside processHost. On any other thread it takes a copy of the last record published through the sequence lock into a per-thread buffer and returns a pointer to that buffer. Because that buffer is shared by every instance on the thread, the pointer a sibling holds from one instance silently changes when a second instance on the same thread answers a time request. The fix is to key the off-thread copy by instance as well as by thread, with a small fixed number of slots per thread. A thread-local map would grow without bound and allocate on whatever thread asks. A fixed count is enough for realistic hosting and is predictable. What happens when more instances than the slot count are asked from one thread, and how a slot is freed when its instance is destroyed, still needs settling. Probably a slot is reused, but it must never return a copy that belongs to another instance.

While in the sequence lock I also want to close a gap. A sequence of 0 means "never published", so a read returns false. If the counter wraps after an odd write step, a real record could be published with sequence 0 and look unpublished. So publishing should step over 0 to 2 when it wraps. I want a protected constructor that seeds the sequence, so a test can drive the lock across the wrap. An explicit default constructor is needed alongside it.

The test builds two processors on the same fake effect library and gives each a play head at a different ppq position (1.0 and 2.0). It runs one block on each so both publish, then asks each effect for the time through the library's fake host callback from the test thread. Both answers must still hold their own ppq after both calls. Reading them only after the second call is what catches a shared buffer.